The journal suggestion and journal feed code sits in the PubMed area, even though it covers the catalogue of journals and their own feeds and not only PubMed. Move it into the research area, so that PubMed holds only NCBI access and the module layout shows what each part does. Callers keep working.

Right now this file includes "pubmed/suggestions.h". Its journal_feed returns std::optional<pubmed::JournalFeed> by passing the name to pubmed::journal_feed_of. Its answer_json serialises through pubmed::serialise_journal_feed, or answers "null" when there is no feed. The suggestions code has little to do with PubMed itself. It walks research::JOURNAL_CATALOGUE and uses research::normalise_journal_name. Only a few NCBI helpers like ncbi_get, eutils_address, clean_pubmed_term and join_ids belong to PubMed. So I am moving the header to research/suggestions.h and its namespace to tavlo::research. Inside it, those helpers get qualified calls into pubmed::, and the research:: prefixes drop.

In this file the change is only renaming: new include, and research:: on JournalFeed, journal_feed_of and serialise_journal_feed. Behaviour stays the same, including the null case. The matching header declarations and the suggestions answer_json need the same renaming. The Services type moves too, to net::Services, so add_source, add_topic and switch_to_journal_feed change signature. Existing tests for journal_feed and the JSON output should pass without changes once their includes follow.